The shared table of COM/OLE HRESULT constants is missing the type-library "registry access" error code 0x8002801C. Code that registers, unregisters or looks up type libraries needs to report or compare against this error by name instead of a bare literal.

The header defines Windows HRESULT values as inline constexpr constants built with static_cast<HRESULT> from their hex codes, grouped by facility. The TYPE_E_ group already holds TYPE_E_LIBNOTREGISTERED (0x8002801D), TYPE_E_ELEMENTNOTFOUND and TYPE_E_CANTLOADLIBRARY. It has nothing for 0x8002801C, the failure returned when the type-library registry keys cannot be read or written. Any caller that needs that value has to hard-code the number, which is easy to get wrong and hard to search for.

I add the constant in the same style and keep it in numeric order, right before TYPE_E_LIBNOTREGISTERED, since it is exactly one below. I use the standard Windows name so that code shared with real Windows builds reads the same. The callers that should return or check this code, probably the type-library registration paths, still need a look to move them off any raw literal. A static_assert or a small test should confirm the constant equals 0x8002801C and differs from TYPE_E_LIBNOTREGISTERED.